In the Data Items window, closing with an edited description already asks whether to save it. Choosing another item in the list, by a click or by the arrow keys, should be guarded the same way, so that an edit cannot be lost without the user being asked. Wanted: when another item is chosen with the shown item's description changed, ask "Do you want to save changes to the data item "<name>"?" under the title "Save changes". Cancel keeps the edit and the highlight on the edited item. No shows the chosen item and drops the edit. Yes saves it, then shows the chosen item. An unedited item asks nothing.

Closing the window, by Close (Command2) or Escape, is meant to ask first when Text2 holds an unsaved description; the new test checks that too. As far as I can tell, moving the highlight in List1 probably just loads the newly chosen item into the fields, with no check for an edit in progress. I need to confirm this in the window code. The risk is that a typed change is dropped with no question asked.

The fix is to route every change of the current item through the same save question that closing uses, with the same prompt text and title. The prompt must name the item as it was stored ("WHEAT straw"), not as it has been typed. A click and a Down key both change the current item, so both emit currentItemChanged; only the click also emits itemClicked. So I want the guard where the current item actually changes, not in a click handler. The Calcs1 tests point the same way. Their choose_calculation helper now does a real mouse click instead of setCurrentItem, and their new test covers both clicks and keys. I follow that and drive the window only with real clicks and keystrokes.

Cancel is the awkward answer. By the time the window learns of the change, the list has already moved. So I put the highlight back on the edited item with its signals blocked, so that it does not ask again or reload the fields. Text2 must still read "Wheat chaff" and Label13 must still show ID 2. No loads the chosen item and leaves the stored description as it was.

Yes has its own trap. Saving refills the list, so the QListWidgetItem the user chose no longer exists afterwards. I remember the choice by its text, or better its ID, and find it again in the refilled list before showing it. A save can also be refused, for example by the case-only clash check. I still need to decide what that does to the pending choice. Staying on the edited item seems right, but this test does not cover it.

The test walks every pair of four ways of leaving (a click on "Winter wheat", Down in the list, Close, Escape) and three answers. Before each round it resets the row with Data ID 2 to "WHEAT straw", because a Yes in the previous round changed it. For each round it checks:
- exactly one more question was asked, with the exact prompt and title;
- the stored description is "Wheat chaff" only after Yes;
- the window stays visible after Cancel, or whenever the way of leaving was a choice in the list;
- after Cancel, the edit, highlight and ID are kept;
- otherwise, after a choice in the list, "Winter wheat" is current and shown in Text2.

A final check moves through items with a click and with Up, then closes without editing anything, and expects no question at all. That guards against the new check firing on plain browsing.

The Calcs1 window needs the same guard for its list and its tree. Its tests change alongside this one. The shared msgbox answer queue in the dialogs fake is what lets each round script its answer before it acts.